Starting the desktop service with a Dictionary folder is slow and leaves it heavy. Every start reads the four word lists, which run to megabytes, one character at a time. It then parses and merges them from scratch, and it keeps the freed memory for the whole life of the process. The lexicon should come from a prebuilt image when one matches the lists, either the one built into the folder or one cached in the user's cache directory. Any missing, stale or damaged image must quietly fall back to the lists, and the suggestions must stay exactly the same.

Today `readFile` builds each list with `std::istreambuf_iterator`, taking the file a character at a time into a growing string. The folder overload of `DesktopCandidates::load` then hands the four texts to the text overload of `load`, which probably goes through `tumarly_lexicon_create` and parses and merges the lists every time. Both steps cost start-up time, and the lists are megabytes. After loading, the texts and the parse scratch are freed, but glibc keeps those pages in the heap. The service lives as long as the process, so that memory is never given back.

The core library now offers `tumarly_lexicon_create_imaged`. It tries a built image path and then a cache image path, takes the first undamaged one stamped for these four lists, and maps it read-only. If none fits, it parses the lists and writes the cache image for the next start. That is the piece I want, so the folder overload calls it directly instead of going through the text-based `load`. The built image sits beside the lists in the folder under `kLexiconImageFile`. For the cache I follow XDG: `$XDG_CACHE_HOME/tumarly` when that variable is an absolute path, otherwise `~/.cache/tumarly`. If neither gives an absolute path I pass NULL and just don't cache. I pass NULL for `from_image` because nothing here needs to know which route was taken. The handle goes straight into `DesktopCandidates` with `historyDefaults`, and the phonetic table is mapped onto it as before.

Calling the C function with `c_str()` means a text holding an embedded NUL would be cut short silently. The text overload presumably guards against that already, so I check `holdsNul` on each text first and refuse, keeping the old behaviour. If the create call returns nullptr, that is a plain `failed()`, as a bad list was before.

For reading, I reserve the `file_size` when it can be had and read in 64 KiB blocks until `read` and `gcount` run dry. The `file.bad()` check stays after the loop, so an I/O error still reports `io_error`. A failed size query just skips the reserve. After everything has loaded I call `malloc_trim(0)` on glibc only, guarded by `__GLIBC__`, so other C libraries still build.

A test should load the shipped lists through the text API and record the words for several codes in every script. It should then load the folder in five states: the image the build wrote, no image, an empty image, a truncated image, and one with a flipped byte. Each run gets its own `XDG_CACHE_HOME`. Every case must give the same words. The cache file should exist only when the built image was unusable and the lists were parsed.